A batch encode runs its jobs one after another, and before each job can start it asks mediainfo for the source's frame count, which is used for progress. That query can be slow, so every job after the first sits idle before encoding even begins, and a long batch wastes that time again and again. I want the next job's frame count worked out while the current job is still encoding, so that each job can start at once. Progress figures must stay the same, and a stopped batch must not start new lookups.

Right now the frame count for a job is probably read inline in `runJob`, by calling `readWholeNumber` on `tools.mediaInfoField(source, "General", "FrameCount")` just before `ope` starts ffmpeg. That call blocks the encoding queue. While ffmpeg runs, the queue is mostly waiting on the process anyway, so this is a good time to run the next job's query on another thread. I'll put the lookup behind a `frameCount(index, source)` helper. If a valid prefetch matches the index, the helper takes its result. Otherwise it falls back to the direct query, so a mismatch or a skipped prefetch still gives the right answer, just more slowly.

The prefetch starts in `ope` right after the process has started and its write channel is closed, using `number`. I think `number` is one-based, which would make it the index of the next job, but I still need to check how `runJob` passes it. The background work goes through `std::async` with `std::launch::async`. The lambda copies `tools` and the source string, so the thread never touches `Run` state that the queue might change. `prefetchIndex` and the future are only touched on the encoding queue, like `claimedDestinations`. Before starting a new prefetch I wait on any earlier future that is still valid, so an unused lookup never overlaps a new one. I also skip the prefetch when the index is past the end of `jobs`, when the job pointer is null, or when `stopRequested` is set.

One thing to check is what happens on a stop. A pending future probably blocks when `Run` is destroyed, which can delay teardown by one mediainfo call. A test should check that every job gets the same frame count as a direct query would give. It should also check that a job whose index does not match the prefetch still gets a correct value, and that no lookup starts after a stop request.